The journal page's mode buttons (receipt, credit/bill, free, prepaid) are being moved off the page into their own top-bar component. The bill-withdrawal test still reaches FrBtnCredit directly on the page. It needs to keep driving the credit button through the page's new structure so it builds and still exercises bill mode.

Right now the helper in TestBillWithdrawal clicks page->FrBtnCredit. It then waits for slipSide()->ReceiptList->InputMode to become TInputMode::Bill, and clicks SlipPanel->SpBtnNewReceipt. Once the mode buttons belong to a separate top-bar widget, the page no longer exposes FrBtnCredit as its own member, so this line stops compiling. The fix is to reach the button through page->topBar() and to include journal/DeruTopBar.h so the type is complete at the call site.

I could add a forwarding accessor on the page instead. That would undo the point of splitting the widget, though, and the other journal tests are already moving to topBar(), so I follow the same pattern here. Nothing else in the helper changes: the wait on Bill mode and the new-receipt click stay as they are. The test still pins down that clicking the credit button switches the receipt list into bill mode before a slip is created. If that wait fails, the helper returns nullptr just as before.